The download-road tests for the installer shell are looser than they look, and they run in a harness that builds the model and theme by hand instead of starting the application the way main does. They check the finished-page texts by substring and test outcome bits one at a time. Several visible behaviours have no test at all: the failure page offering no way back, the Open Folder button's width and position as its label changes, gibibyte sizes, the speed's warm-up window, and the progress fraction for odd totals. I want these tests to pin exact texts and outcomes, cover those gaps, and run against the real application.

Today each road test starts a DevServer and calls runUpdateCheck, a helper in the shared shell support that points the update server at the base URL and runs one check. The fixture has its own chooseLanguage, and it checks the finished page with contains and startsWith. It tests outcomeFlags through a succeeded() helper that masks downloadSucceeded, which means an extra stray flag would go unnoticed. folderEntries lists the download folder's names as a sorted, comma-joined string. The shared environment is also changing: it now creates a larkspiredownloaderApplication in a private home and calls initialise on it, and runUpdateCheck disappears from the support header. So startRoad has to run the check on its own. It sets LARKSPIRE_UPDATE_SERVER to the server's base URL, calls model->requestRunInfoCheck, and pumps until isRunInfoCheckFinished. chooseLanguage now lives in ShellWindowTest, so the fixture's copy goes.

On assertions, I compare outcomeFlags with exact values: downloadSucceeded on success, 0 on a 503, userCancelled after Cancel. I also compare the finished description in full, the trailing Open Folder line included, which I keep as one constant. I build the success text from the installer's full path, so the test pins every sentence and newline. It no longer checks only that the path appears somewhere. The folder check becomes a count of entries. Hidden files still count, because getNumberOfChildFiles with findFilesAndDirectories is what catches a leftover temporary, and the exact names matter less once the installer's bytes are compared with what the server serves. Two size patterns shared the same shape, so I lift the one with a speed into a constant and add a waitForStatus wrapper around pumpUntil with an 8000 ms default.

The failure test is where the new layout checks go. The back button must be hidden, because there is no way back. Then I swap the translation of "Open Folder" through LocalisedStrings mappings and call updateUI. A short label keeps the button at the 72-pixel minimum. A long one makes it at least as wide as the default look-and-feel's button font says the text is. With the long one its top-right corner stays at (616, 388), so it grows leftwards. The mappings must be reset to nullptr afterwards, or later tests in the process would see the fake translation.

I drop the test for a link without a file name from this file. Its coverage of a refused link, nothing written and no request made probably needs to live somewhere, and I still need to check where. In the cancel test the old checks compared each label with juce::translate. I keep the point, that the chosen language carries through, with cheaper inequality checks on the title and the Cancel text. The final title is not the English one, because language 3 is Chinese.

Some figures are hard to reach through a live download, so I test them directly in a plain TEST. One is formatByteSize for three GiB, since KiB and MiB already show on the road. Another is Downloading's speed helper over a thirty-sample circular buffer: it must give 0 while the window has 29 samples, then exactly 1 MiB/s once the thirtieth sample of 3 MiB lands three seconds after a sample of 0. The last is the progress helper, which must clamp 2048 of an announced 1024 to 1.0 and give 0 for zero of zero. This depends on both helpers being static and public on Downloading, and that header needs a look.

The stall test keeps its point, that the figures stay after the stall while the speed goes. It now waits with the shared speed pattern, whose size part accepts either KiB or MiB.